An exception thrown inside the library can currently escape through the exported C functions (the NDIlib_* entry points). Callers are C code or other languages that cannot handle C++ exceptions, so an out-of-memory error or a filesystem or network error while creating a finder, receiver or sender, capturing, or sending can crash the host application. Every entry point that can fail should instead report failure the way the API already does: a null handle, false, zero, or NDIlib_frame_type_error, or simply nothing for void calls. The process should keep running.

Today the exported functions call straight into Finder, Receiver, Sender and the Runtime singleton with no protection. NDIlib_initialize calls Runtime::Get() and returns true. The create functions box whatever Finder::Create, Receiver::Create or Sender::Create return. Capture, send and tally calls forward to the object behind the handle. Any of these can throw, for example std::bad_alloc on a large frame, or a filesystem or asio error. The exception then unwinds into the caller's C frames, which is undefined and in practice usually ends the process.

The boundary is the right place to fix this. Catching inside each method of Receiver and Sender would mean many scattered try blocks, and I would still have no guarantee at the edge. I also can't just mark the exported functions noexcept, because that turns an escaping exception into std::terminate, which is the crash I'm trying to remove. So I'll add two small noexcept helpers in the anonymous namespace. One takes a failure value and a callable, returns the callable's result, and returns the failure value on any exception. The other is for void functions and simply swallows the exception. Each entry point's body moves into a lambda. A template is lighter than a macro and keeps the real failure value visible at each call site.

Type deduction needs some care. For the create functions I pass void* explicitly and give the receiver and sender lambdas a void* return type, so that the nullptr branch and the Box result agree. Guard(false, ...) deduces bool, and Guard(0, ...) deduces int for the connection count. For NDIlib_find_get_current_sources I'll set *count to 0 first, before calling Current. That way, if Current throws, the caller still sees zero sources and a null pointer instead of an untouched count. When Current succeeds it overwrites the count as before. The destroy functions get wrapped too, because a destructor chain reached through Unbox could throw. The catch-all is deliberate: the C caller can't act on the exception type anyway.

This only covers exceptions raised on the caller's thread. Work that runs as asio handlers lives on the Runtime's I/O thread, where a throwing handler would end io_.run() and take the thread, and then the process, with it. So the Runtime thread needs to loop: catch, then call run() again, and return only when run() finishes normally. Sender::Create also depends on the announcement directory. It should recreate that directory with an error_code before writing, because a temporary-file cleaner may have deleted it. The library-loading code's std::filesystem::exists check should use the error_code overload so it can't throw. I'll re-flow the function table macro there at the same time.

Several entry points stay as they are for now, since the task is about the ones whose calls can fail: the receiver's free calls, NDIlib_recv_get_no_connections, NDIlib_send_clear_connection_metadata, version and the CPU check. They probably deserve a second look later.

A test should force an exception inside a call, probably with an allocation that cannot be met or some test hook in the builtin classes. It should then check that the process survives and that each call returns the documented failure value: nullptr from the create functions, false from initialize, wait and tally, 0 connections, NDIlib_frame_type_error from the captures, and a count of 0 from the source query. A separate test should make an I/O handler throw and confirm that later operations on the runtime still complete.